Several dialog classes mark translatable strings in static tables with the class context spelled out by hand, for example "TPrinterSetupForm" in the orientation labels. The context is repeated on every string and can drift from the class that actually calls tr(). Marking should follow the enclosing class automatically, while the text translators see and the runtime lookup stay the same.

In the TPrinterSetupForm constructor, the orientations array is filled with QT_TRANSLATE_NOOP("TPrinterSetupForm", ...) for "P&ortrait" and "&Landscape". Each entry is later passed through tr(), which looks up in the class context. The explicit context string matches the class name today, but it is redundant, and a rename or a copy to another class would quietly break the lookup. QT_TR_NOOP records the enclosing class as the context, so the marker and tr() agree by construction. I am keeping the array-plus-loop pattern because it already works and only the marker is the problem.

This only holds inside a QObject member function, so the "Print" strings, which sit in a free function, and the TViewWindowEdits captions keep QT_TRANSLATE_NOOP. The same switch applies to TAVIifs, TSpotsForm, TAVI3Dattr, TMainForm and TDragForm. A check worth running is that lupdate still puts these strings under the same contexts, and that existing translations still load.